The edit-tag dialog's header exposes the modal-dialog helper and ties the edit targets to the concrete GroupTree and TrackList classes. Editing should report each written track's group path and tag back to whatever views the caller chooses, so the dialog no longer depends on the browse controls.

Right now EditTagTargets holds raw GroupTree and TrackList pointers, and the header forward-declares both classes. After each successful updateTags, editTags calls ensurePath on the tree and updateRowAfterEdit on the list. The public header also declares showEditTagDialog with an int result of 0 or -1. This couples the dialog to the browse widgets while the TrackList itself is being reworked around hooks. I'll replace the two pointers with std::function members: one that takes the TrackFilter of the written genre, artist and album, and one that takes the written TrackTag and its id. The owner, probably MainWindow, binds these to its tree and list. I'm choosing callbacks over an abstract interface because they match the hook style the list is moving to.

showEditTagDialog only has internal callers, so it becomes a file-local helper that returns a bool, true meaning OK. Its declaration leaves the header, and the header gains an include of <functional>. The skip logic has to stay the same: a track that was deleted in the meantime, or a failed write, must not fire either callback. A test should check that each callback fires once per successfully written track, with the tag read back from the catalogue, and never for skipped ones.